The layout tests cover only the easy paths. Nothing checks that adding a tab sheet leaves the rest of a hand-written layout file byte for byte as it was: Latin-1, CRLF, comments, stray lines, duplicate keys. Nothing checks what happens when the layout file is garbage, huge or absurd. The drag-and-resize test for a new edit runs only on a freshly added sheet, never on "Dados Gerais" in browse or edit mode. Operators edit these files by hand and copy them between machines, so a bad file must never crash the window or lock the operator out.

Today the drag test opens the window, adds a "Campos" tab, activates it, and triggers NovoCampoInteiro1. It then asserts exactly one dialog, the title prompt, and takes every DBEdit under the sheet as the new one. That only works because the added sheet starts empty and a dialog has just been shown. On tsDadosGerais both assumptions fail: the sheet already holds edits, and no title is typed. I want the same mouse checks to run in three places: the added sheet, Dados Gerais in browse mode where the sheet is disabled, and Dados Gerais in edit mode. So the body moves into a member helper that takes the form and the sheet. It records the dialog count and the sheet's direct DBEdit children before the trigger, then removes those from the list afterwards, so that exactly one new edit is left. The loop switches modes with ControlarPn('S' or 'N'), checks that the sheet is enabled except in browse mode, and restores browse mode before closing. The helper also asserts that the dropped edit is enabled exactly when its sheet is. On a disabled sheet the edit stays disabled but still has to follow the mouse.

For file fidelity, I write a Latin-1 CRLF file by hand. It has a comment before any section, a line with no "=", blanks around "=", the keys "Label1" and "label1", a comment inside TABSHEET, a blank line, and a later section. The expected bytes are the original with a single line, name=caption in Latin-1 with CRLF, inserted right after the last existing TABSHEET entry and ahead of the comment. When the file is reopened, the trimmed caption must load, the new page must come third, and Label1 must take the later of the two duplicate keys.

For hostile files, I use a fixed-seed QRandomGenerator so the garbage is the same on every run. The cases are: empty, binary noise, noise between section headers, NUL bytes, UTF-8 text behind a UTF-16 BOM, ten thousand sections, labels or tab sheets, a half-megabyte caption, nonsense masks, and a hundred-thousand-character mask. Each of these must open silently. Two huge files, 50 MB of noise and about 70 MB well formed, must be refused. The refusal must be a single mtWarning naming the native path. The window must still open with one page and the default "Código:" label. Triggering NovaGuia1 must repeat the same warning without touching the file, which I confirm by comparing its size. I do not want the test tied to an exact size limit, only to these two sides of it.

Every case, refused or not, then checks that the operator can work. F2 hides pnPesquisa, "12" is typed into dbPadrao, F5 cancels and brings the panel back, and Esc closes the window. The masks case can leave an edit mask on the shared DM->cdsUsuarioUSU_NOME field. So after each iteration I clear that mask and the dialog log, so that no case leaks into the next.

PageControl's tabText is now written TabText. The page-control tests probably moved to their own wrapper API, with TabBar and TabRect alongside it. So the existing tab-title check in this file switches to that name, and the QFileInfo and QRandomGenerator includes come in.

The tests should pin down these things: the byte-exact insertion point, the last-wins duplicate key, a warning text that contains the path, an unchanged file size after a refused add, and the enabled state of a new edit matching its sheet.